Editing certain rows on the designer's Report inspector page, such as Orientation, PageSize, the page margins, or the header, footer, title and summary texts, does not bring the follow-up refresh those rows are meant to trigger. The value is accepted, but whatever depends on it is not brought up to date the way it is for other edits. Every row meant to trigger a refresh should do so whatever capitalisation the name uses, including the compound sub-rows like PageMargins_Top. Tests that drive the Report page the way a user does should confirm this.

The Report page keeps a fixed table, kReportPageRefresh, naming the properties whose change should cause a refresh. Today those names are written in mixed case: "Orientation", "PageMargins_Top", "Footer_RightText", "PrintGridLine". The edits reach the page, yet the refresh does not follow. The likely cause is that the code matching a changed row against this table compares against a lowercased name, or otherwise compares case-sensitively after normalising. If so, no mixed-case entry can ever match. I still need to look at the lookup site to confirm how it normalises the key before relying on that.

I could make the lookup compare without regard to case instead. But the table is the only thing that breaks the convention the matching code probably expects, so writing every entry in lowercase is the smaller and more local fix. It leaves the comparison, and any other table that already follows it, alone. The set of names stays the same and only their case changes. The compound sub-row names keep their underscores, "pagemargins_top", "footer_color" and so on, because the separator is probably part of how sub-rows are keyed. If the lookup turns out to lowercase only part of the name, or to trim, I will have to adjust to that. I also want to check the neighbouring row tables, such as kReportPageRows, for entries that need to agree with this one.

A test should build a designer without a display, run UpdateReportProperty, commit a text to each listed row on the Report page, and check that the refresh effect follows. Good cases are a mixed-case row like Orientation and a compound one like PageMargins_Left. It should also check that a row outside the table does not trigger it.